The sale screen's own registration pulls in the fuel pump screen and the companion order module directly, so the sale UI depends on those plug-ins. They should be plugged in by the program's composition, with the sale windows staying independent of them, while the running till keeps both working.

Today `registrarJanelasVenda` in the sale UI registration does more than register the sale's own windows. After the customer, closing and cancellation windows, it also calls `combustivel::registrarPostoVenda` and `modulo::registrarModuloVenda`, and it includes their headers. So the sale layer knows about the fuel and module plug-ins. I want those two calls, and their includes, to live in `compoePrograma`, right after `registrarJanelasVenda(ambiente)`. That is where the program already wires the ECF query, the back office windows and the closing's approval and note. The plug-ins then depend on the sale screen, and the sale screen no longer depends on them.

The call order stays the same as before: the sale windows first, then the pump, then the module, then the back office. The catch is the callers other than the program. Tests that call `registrarJanelasVenda` and expect the pump command or the module screen now have to register both plug-ins themselves, the way the composition does. That covers the module screen fixture and the pump tests, including the one that checks `temComando(Comando::Abastecimento)`. A test should pin down that after the composition registers them, the abastecimento command is still there.